Some of the test sources have drifted from the layout the project's formatter produces. Statements are wrapped where they would fit on one line, wrapped at the wrong place where they would not, and data-table rows are laid out in ways the formatter rewrites. As a result, anyone who runs the formatter on these files gets a burst of unrelated whitespace churn mixed into their real edits, and any format check on the tree fails. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The test file I'm looking at has several places where the hand layout disagrees with the formatter. The `folderOf` query in the book-drop test is split after the `=` even though the whole concatenation fits on one line. The same goes for the `borrowbooks` `QCOMPARE`, which pushes a lone `1` onto its own line. In the other direction, the `logged` LIKE query is broken in the middle of the `+` chain. The formatter would rather break right after the `=` and keep the whole expression together on the next line. The `writeBooksCsv` call wraps a short lambda body across three lines, which the formatter collapses into one argument line.

The data functions are the most visible case. Rows in `foldersDraggedInsideTheTree_data` and `csvFieldRule_data` write two string literals back to back in a `<<` chain, such as `"picture" << "science"` or `"a,b" << "\"a,b\""`. The formatter always starts a new line before a second adjacent string-literal operand of `<<`, aligned under the first. So every such row becomes two lines, with the bool or second string following the second literal. That looks a little odd, but it is what the tool emits. Fighting it with per-line suppressions would be worse than accepting it.

I could add format-off markers around the data tables to keep them compact. I could also tweak the formatter configuration so it stops breaking between literals. Either choice would spread special cases or change the style for the whole tree just to protect a few tables. The point of the cleanup is that running the formatter becomes a no-op. So the simplest correct step is to take the formatter's output as it is.

The other test files need the same treatment. The ones I know of include the model test with the `for (const char *title : {...})` loops and the `clickHeader` loop, whose bodies move onto their own lines. Its `dueText` rows wrap after `newRow(...)` rather than between operands, and the "charged months" row joins onto one line. I'll run the formatter over the whole test directory rather than fix files by hand, so nothing is missed. Whether non-test sources also drift still needs a look. If they do, formatting them belongs in a separate step so behavioural reviews stay readable.

The risk to watch is any change in meaning. Every string literal has to stay byte-identical, including the Chinese text, the escaped quotes in the CSV expectations and the embedded `\n`. Splitting `"say \"hi\""` and `"\"say \"\"hi\"\"\""` across lines changes only the whitespace between the `<<` operands, not the tokens. The lambda passed to `writeBooksCsv` still returns `++calls < 2`, and the expected `CsvExportResult::Cancelled` and `QStringLiteral` file contents stay the same. The row names passed to `QTest::newRow` must not change either, since they identify data rows in test output.

There is no new behaviour to pin down with a test. What I need to confirm is that the test suite still builds and every data-driven case produces the same row names and results as before. Running the formatter a second time over the edited files should leave them untouched. That proves the layout is now stable and that the next real edit will carry no formatting noise.